PostgreSQL numeric columns can hold NaN, Infinity and -Infinity, and our variant keeps those as the server's text. Today they are treated like ordinary digit strings. Sorting a decimal field does not follow the server's order, which is -Infinity, the numbers, Infinity, then NaN. Asking for a large integer reports a misleading overflow or worse, and asking for exact decimal text passes them through as if they were numbers. Converting very large or very small doubles to exact decimal text also goes wrong. Sorting and conversions should behave predictably for all of these values.

Today `TVariant` stores a decimal column's value as text, and every decimal path assumes that text is digits with an optional sign and point. `DecimalToInt64` hands the text straight to `Split`. `AsDecimalText` returns `text_` unchanged for a Decimal. `CompareDecimalText` splits both sides and compares their parts. With "NaN" or "Infinity" in `text_`, `Split` probably yields meaningless parts. So sorting puts these values wherever the letters happen to fall, and `AsInt64` ends in "Integer overflow" or, worse, a bogus value.

I want one classifier that every path shares. It treats text as a number only when it is an optional leading '-', then digits with at most one '.', with at least one digit present. It recognises "Infinity", "+Infinity" and "inf" case-insensitively as positive infinity, and "-Infinity" and "-inf" as negative infinity. Everything else counts as NaN. I can order the enum as MinusInfinity, Number, PlusInfinity, NotANumber. `CompareDecimalText` then compares kinds first, returns 0 when both sides are the same non-number kind, and otherwise falls through to the existing digit comparison. That gives exactly the server's order, NaN equal to NaN, and sorting above Infinity.

The conversions split into two cases. `DecimalToInt64` should refuse non-numbers up front. `AsInt64` should then report "'NaN' is not a valid integer value" rather than an overflow, because overflow is simply the wrong message. `AsDecimalText` should throw an `EConvertError` for non-numbers, since its contract is exact decimal text, and the header comment needs to say so. `AsFloat` I leave alone. The tests expect NaN and -Infinity to come back as the matching doubles, which the existing path probably already produces.

Throwing from `AsDecimalText` breaks `CompareVariants`, which currently calls `a.AsDecimalText()` and `b.AsDecimalText()` in the Integer and Decimal branches. Rather than catch the exception, I'll add a small helper. It returns a Decimal's raw `Text()` and otherwise calls `AsDecimalText()`. In the Decimal branch I use `a.Text()` directly. That way NaN reaches `CompareDecimalText` and gets classified instead of throwing. The Decimal-vs-Float branch still goes through `AsFloat` and is unchanged. One consequence of the strict classifier is that text with a '+' sign or an exponent would count as NaN. That is fine as long as numeric text reaching these paths is always written in plain digits. I think it is, but the places that build decimal text still need a look.

Separately, the Float/DateTime case in `AsDecimalText` uses a 64-byte buffer with `std::to_chars` in fixed notation and never checks `r.ec`. A value like 1e300 needs 301 characters, so the conversion fails. The code then builds text from whatever `r.ptr` points at. The largest double has 309 digits before the point and the smallest denormal has 326 after it, so a 400-byte buffer covers every finite double. I'll also check `ec` and call `CannotConvert` if it ever fails, rather than trusting the buffer size alone.

The tests should pin down several things. First, a full pairwise `CompareVariants` matrix over -Infinity, a 21-digit negative decimal, an integer, 0.5, a 20-digit positive decimal, Infinity and NaN. Second, NaN comparing equal to another NaN. Third, `AsInt64` throwing for NaN and Infinity, and `AsDecimalText` throwing for NaN. Fourth, `AsString` still returning "NaN", and `AsFloat` giving NaN and negative infinity. Fifth, extreme doubles round-tripping through `AsDecimalText` and `FromDecimal`, with 1e300 producing exactly 301 characters. Finally, a database-level test can sort a real numeric column in descending order and check that `AsLargeInt` throws on NaN.